In the script window, the status message sits at the end of the button row. A long message, such as a script error, stretches that row and widens the whole window. After a run, the output pane also stays scrolled to the top, so the error or the count of changes at the end of the output is out of sight. The window should keep its width whatever the message. The end of the run's output should be visible straight away.

Right now the status_ label is added to the buttons row with a stretch factor of 1, after a 12-pixel spacing that follows the time-limit controls. A QLabel without word wrap reports its full text width as its minimum size hint. So when finish() calls setText with a long error, the horizontal layout and then the window have to grow to fit it. Making the label wrap inside that row would not help much, because the row is narrow once the buttons are placed, and a wrapped message would make the toolbar tall and uneven. I'll move status_ out of the row and add it to the main vertical layout below the splitter, with word wrap on. It then takes the window's width and grows downward. The buttons row gets a plain stretch in place of the label's stretch so the controls stay packed to the left. The label needs no stretch factor in the vertical layout, because the splitter keeps its factor of 1.

In finish(), setPlainText resets the view to the top. The important part of a run, the error or the summary, comes last. So after setting the text I'll move output_'s cursor to QTextCursor::End and call ensureCursorVisible. A test should check two things. First, setting a very long status does not raise the window's minimum width. Second, after a long output the output pane's vertical scrollbar is at its maximum.